When the output folder cannot be made, or the batch file cannot be written, the message guesses at the cause. For the folder it always says the parent folder must already exist, even when the real trouble is a file sitting at that name or a missing permission. The user should see the failing path together with the system's actual reason. The batch file's name is one the program chooses, so a FIFO there must be refused rather than waited on, a file the user made read-only must be left alone, and a symlink there must be replaced without touching the file it points to.

Today `make_output_folder` returns only a bool. It checks whether the folder is already a directory and, if the folder sits directly under the data folder, creates the data folder first. It then calls `fs::create_directory` and re-checks `is_directory`, but the error code never leaves the function. `generate_batch_file` builds `failure(Outcome::kFolderNotCreated, output_folder)` with no reason, and the message has to guess: "its parent folder must already exist". That guess is wrong when the parent exists but is a file, when the name is taken by a file, or when permission is lacking.

I'll give `make_output_folder` a `std::string* reason` out-parameter and fill it from `platform::system_reason`, which probably renders the errno in GBK. One case needs care. If `create_directory` returns false without setting an error, nothing was made but nothing failed either, which means something other than a folder already has the name. I report `EEXIST` for that case rather than an empty reason. On success it returns true straight away instead of asking `is_directory` a second time. The caller passes the reason into `failure`. The message for `kFolderNotCreated` becomes the path, a newline, and then the reason, and the outcome's header comment now mentions `reason`. A test in the messages file checks that exact text.

I could map errno values to my own Chinese wording, but that just replaces one guess with several. Passing the system's text on is honest and covers cases I would not think to list.

The batch file writer gets the same treatment, and its side still needs a look. The tests expect a reason for every `kBatchFileNotWritten`. A folder at the name should give "Is a directory". A read-only batch file the user left there should give "Permission denied" and stay as it is, not be quietly swapped through rename. A FIFO at the name should be refused with the writer's own GBK message, which per its comment says the name is not a regular file, and the writer must never open the FIFO and block on it. A symlink is different. The program owns that name, so a link there is replaced by a real file and its target keeps its contents. The writer probably needs `lstat`-style checks before it renames the `.part` file into place.

In `FailedFileOperationsSayWhatFailed` each case gains an expected reason, compared byte for byte with `EXPECT_BYTES_EQ` because the text is GBK. The program-missing case expects an empty reason. I'm adding a case where the output folder's parent is a file ("Not a directory") next to the existing case where the output folder itself is a file ("File exists"), because those two fail with different errors. Since cases now plant things at `scripts / kBatchName`, each iteration must `remove_all` that path so a FIFO or read-only file does not leak into the next case. The existing check that no `.part` name is left behind should still hold after every failure.

A separate test, `ALinkAtTheBatchFilesNameIsReplaced`, plants a symlink to a "bashrc" holding "mine". After generating, it checks that the target still reads "mine", that `symlink_status` of the batch name reports a regular file, and that the file begins with "@echo off\r\n". The expected reasons are English strerror text, so the test probably depends on the C locale under the test runner.